The soak test flags a broken invariant when touches on the viewer stay held longer than its idle limit after journeys end. Legitimate overlapping view changes, from thumbnails pressed in quick succession, can hold touches for about 3 s, which is over the limit. The soak should accept these chains and still catch real hangs.

SoakInvariants::idleTouchlessLimit is 2.0 s. It rests on the idea that one transition, the cross-fade that starts 0.1 s after the change and lasts 0.85 s, is the longest hold, and that multi-hop view changes give touches back between hops. That misses overlapping changes. Thumbnails pressed within the 0.75 s before the first change takes the touches stack up, and each change has a second hop 1.25 s after its first. Chained this way they hold touches for about 3 s, so the check reports a failure on behaviour that is correct.

I'm raising the limit to 4.0 s and rewriting the comment to explain the chain. I'm not tracking chains exactly, because a clock bound with some margin is enough to catch a real stuck state. journeyLimit stays at 30 s. A test should reproduce a rapid thumbnail sequence and confirm that no violation is raised, and also that a touch hold past 4 s is still reported.